OstrelDecode and OstrelHTML each keep their own copy of the same input handling. Both have a failure report that prints "program: what \"path\"" to standard error and remembers that a file failed. Both have an input opener that treats a directory as a file that cannot be opened. Both have the same block of option lines in the usage screen. The copies can drift apart. A fix or a new option then has to be made twice, and the tests need a different namespace for each tool. I want one shared version of this behaviour for both readers. Messages, usage text and failure tracking should stay exactly as they are now.

Each reader keeps its own state and helpers today. The decoder source holds a file-scope anyFileFailed flag. It has ReportFailure, which prints the program name, the reason and the quoted path to stderr and sets the flag. OpenInput returns false for a directory, then calls OpenDataFile with OfRead and checks IsDataFileOpen. AnyFileFailed and ClearFileFailures live in namespace decoder, and FailedRunStatus is declared in its header. The HTML reader holds the same set under namespace htmlview, and it also includes <filesystem> only for the directory check. The usage screens differ only in the first line. One names OstrelDecode and the other OstrelHTML, and the spacing before "[subtitle2.sup" is different. The option lines that follow are the same in both.

The cause is plain duplication. Both handlers are written in the same style, and the shared parts are duplicated rather than factored out. I'll move these parts into one place, htmlview/reader_input.h. It will hold OpenSupInput, ReportFileFailure taking the program name as its first argument, the process-wide AnyFileFailed and ClearFileFailures, and PrintReaderUsageLines for the common option block. I'm putting it under htmlview because the readers already include htmlview/bitmap_export.h, htmlview/frame_rate.h and htmlview/version_text.h from there. I'll put the failure functions in the ostrel namespace rather than a per-tool one. That way the tests and both mains call the same names.

Another option would be to keep per-tool wrappers around a shared core, so that decoder::AnyFileFailed still exists. That keeps two names for one flag. It also hides that a single process running both handlers would share the state. I'd rather make the sharing explicit. Each tool still passes its own ProgramName, so stderr messages stay "OstrelDecode: cannot open \"...\"" and "OstrelHTML: ...". PrintUsage keeps its own first line and then calls the shared printer. The shared printer has to reproduce the old option block exactly, including the "where subtitle1.sup is VobEdit subtitle file" line and the trailing blank line.

Edge cases to keep: a directory with the .sup name still fails as "cannot open" and creates no output. A missing or unreadable file fails the same way. The HTML path's "will not replace its own input" check stays, with the same message. A "cannot write" on close still flags the failure but continues. Both handlers still return 0, so the other files get processed.

Other changes follow. Both headers drop their AnyFileFailed, ClearFileFailures and FailedRunStatus declarations. The handler comments should point to AnyFileFailed in htmlview/reader_input.h. The main programs probably read decoder::AnyFileFailed or htmlview::AnyFileFailed and the per-namespace FailedRunStatus to choose the exit status. I need to check them and switch them to the shared names, and probably move the status constant into the shared header. The build files need the new source added to both executables.

The tests should switch their fixtures to the unqualified ClearFileFailures and AnyFileFailed. They should keep pinning down the same behaviour. A missing input and a directory input are each reported and leave no .txt or .html behind. A locked file is reported where permissions actually apply. An output name that cannot be created is reported and leaves the existing file untouched. A usage-text test comparing the full output would catch any drift in the shared lines.